When many units of one order ask for a path, each asks the same step, start to destination, from a different cell. A remembered search today only answers a request with exactly the same cells, so every unit's search is run again even over plain ground. I want a remembered search to answer a request moved by whole cells wherever the search would go step for step the same, and never where it would not. The checker's counts should also say how many recalled answers were moved ones, so the big battles can show this is actually used and never differs.

Right now a remembered search is looked up by its packed cells, mask and fire factor, and it answers only when every cell it read still gives the same barred and burning answers. Translating a search by whole cells keeps costs, the estimate and the open list's order, because they depend only on cells relative to the start. Only a few things know where the search stands: the frame around the window and the off-mesh cells (neither goes into the read log), the start cell's directions (which follow the parity of its cell), and the edge nodes of a full pool. So I allow a moved recall only for a search that touched no frame or off-mesh cell and did not fill its pool. The moved request must keep the touched box inside the window and on the mesh, use the same parity, and find every logged cell, shifted, answering the same.

I could simply widen the key, but the existing read-log comparison already gives the right safety check once it is offset. The checking mode searches each recalled answer again, and it now counts moved recalls separately. The fault still answers without reading cells again.

The test pins each boundary on a 12-by-8 mesh. The first request goes from (1,2) to (8,2) and the second has the same step from elsewhere. Over open cells, three rows down, it recalls once. A wall at (5,5) forbids the recall. With the fault, the same case recalls and the checker catches exactly one mismatch. Moving to row 0 pushes the touched box off the mesh, so nothing is recalled. On a column that is probably half-barred, an even row step recalls and an odd one does not, which is the parity rule. For every case, recalls_checked must equal moved_recalls_checked.